The database messages for filesystems without locks need to be quoted word for word in the help pages, and the help-page test does not yet check that. These are the failed-lock refusal (ENOLCK), the question before taking back an unfinished change, and the refusal after declining. Without the check, help can drift from what users actually see.

The HelpPages test QuoteTheDatabaseMessagesAsShown takes each message text and expects the help page to contain it in double quotes. The page text it searches is probably built through flowing_text, which reads a page and turns every run of blanks and line breaks into one blank. That works for one-line messages. The new take-back question, though, has a paragraph break ("\n\nTake the change back now?"), so the raw constant could never match the flowed page. I split the collapsing loop out of flowing_text into flowed(const std::string&). flowing_text then just returns flowed(page(name)), and I pass UNLOCKED_JOURNAL_QUESTION through flowed, so both sides are normalised the same way.

To the list I add lock_failure_text("File lock error.", ENOLCK), wrapped in dbtest::S like the other gstring reasons. I also add the flowed question and UNLOCKED_JOURNAL_REFUSED_TEXT as a plain string. The existing entries stay as they are, including TAKEN_BACK_BEFORE_FAILURE_TEXT + 1, which skips its leading line break. The help page itself still needs these quotations, with the question written as one flowed paragraph.